When parts are joined on a file system that can clone blocks, the existing reflink test only compares the joined bytes and checks that the extents are shared. It never shows that the joined file is verified against the expected whole-file and per-part hashes on this path. I want that covered. A join whose parts clone cleanly should still pass its check. A part whose content changed after it was checked should make the join fail and leave that part marked as not done, so it is fetched again rather than silently trusted.

Today `TheJoinSharesThePartsBlocksWhereTheFileSystemCan` calls `MergeParts` with no check. It asserts the result is 1, the bytes equal `expected`, and `AllExtentsShared` holds. The hashing beside the join is being reworked. Copied ranges are still read back from the joined file, but cloned ranges are now read from the part itself, because that part's pages are in memory and the shared blocks would otherwise be read from disk. Nothing exercises that cloned branch yet. I want a test where every byte of the output comes from clones and a `JoinCheck` is supplied. That means passing the two extra arguments, `nullptr` for the fifth and `&check` for the check. To build the check I hash each part as it sits in the xfs folder to get the per-part digests, and hash `expected` to get the whole digest. This needs the sha256 header.

The test should pin down three things. First, the checked join still succeeds. Second, verification does not push the join into copying, so the extents stay shared. Third, the check actually catches a change. For that I overwrite "p2" with a different pattern of the same 64 KiB length, so only the content differs and not the size. I reuse the old `check` and expect `MergeParts` to return 0 and `index.m_parts[2].m_done` to be 0. That is probably the entry for p2, so the bad part is marked for refetch and not left counted as done. I still need to confirm that the engine resets `m_done` for the part whose digest no longer matches, and not some other part.